A peer that sends only unreadable frames keeps the connection open indefinitely. It also produces one error report per frame, so it can flood both the listener and the log. Peer text in those reports can also carry newlines or terminal escape sequences straight into the log. After a bounded run of bad frames, the connection should close and reports should stop. Control characters in logged text should be escaped.

Today, when ReadFrame catches a wexception, it calls ReportReadError with the message and then goes back to ReadHeader. There is no count, so an endless stream of junk is read past forever and each bad frame raises another report. I am adding a counter of bad frames in a row. It resets when a frame is read whole, just before dispatch. Only the first kReportedBadFramesInRow frames go to ReportReadError. Later ones drop to a Debug log line. At kMaxBadFramesInRow the code calls StopReading and FailRead with a single message saying that many frames in a row could not be read. I keep a separate counter because kMaxConsecutiveReadErrors is for failing reads; a single bad frame should still be read past. Separately, Logger::Log will escape C0, DEL, C1 and the line and paragraph separators before Write, as \xNN or \uNNNN.

The test sends one bad header holding a newline and ESC. It checks the escaped form reaches the log and the raw ESC does not. Then it sends enough 20-character junk to hit the limit. It expects a close, and exactly the reported count plus one closing error, which names frames in a row.